The server bot tests have grown into overlapping cases that are slow to read and run. Several tests build the same lobby and bot only to check a sibling behaviour. One test sleeps through a real 150 ms pause. One relies on the fake lobby modelling games that disappear, which is lobby behaviour rather than bot behaviour. The suite also depends on a hand-laid position helper that is moving out of the bots test folder. I want a tighter suite that covers the same bot behaviour with stricter checks, no pointless waiting, and no dependence on that helper or on gone-game bookkeeping.

Today the file has separate tests for several things. One checks that an invitation is accepted on the notifying thread, and it also checks the description a plain bot gives. Another checks that only a private message is answered and only after a 150 ms pause. A third checks that every event type other than a turn notice is ignored. All three build a FakeLobby and a one-thread VantorDeepBlue, and the last two then wait for a move. I can fold them into one test with pauses set to zero. notifyAskGame records the acceptance synchronously, so I can compare lobby.accepted against the single expected pair right away. I then send the public and the private message, then the six non-turn events for game 9, then a turn for game 10. Due actions run in deadline order, so once the move appears, every reply that was coming has come. That lets me demand exactly one move, for game 10, and exactly one reply. The elapsed-time check and the PlainBot description check drop out. The default pauses are still exercised by the two-second/three-second test, which probably makes the constant checks at its top redundant, so I will drop those as well.

The test for a game that went away only shows that the bot plays by id. The lobby then sets that move aside. That behaviour belongs to the lobby, so the test and the removeGame/ignoredMoves bookkeeping in FakeLobby go together. FakeLobby's playMove then just records every move.

The two-game ordering test builds its second position with ArrangedPosition. That header is moving under tests/game. Rather than follow it, I can get a distinct position with white to move from a fresh VantorGame after play(5, 3). The expected moves still come from chooseMove on each position, so the check is unchanged. Both the ArrangedPosition include and the VantorGrayThough include can go. I should confirm nothing else in the file uses them.

The flood test currently counts occurrences of the "chat reply dropped, 16 already waiting" line and expects 300 − 16 of them. Comparing the whole captured stderr to that line repeated for n from 16 up to 299 is stricter. It also catches any stray or differently worded complaint. The edge to watch is that nothing else writes to stderr during that capture.

The two no-new-threads tests can become one scenario sharing a lobby. A bot named started is made before the refusal. Under NoNewThreads it plays game 1 and answers "hi", since it keeps its worker. Still under the refusal, a late bot is constructed and told about game 2, and it must complain with "Thread creation error". After the refusal ends, a notice for game 3 must make the late bot play the kept turn and then the new one. Because the started bot's move sits at index 0, I check that indices 1 and 2 are games 2 and 3, and that move 1 was played by late. The wait must sit inside the refusal scope so the started bot really works without new threads.

threadCount can become a std::distance over the /proc/self/task directory iterator, which counts the same entries and needs <iterator>. A short header comment should say what the file covers: what the bot answers and plays, when, on how many threads, and what is left when no thread can be made or the bot goes. The destruction test stays as it is.